Cells are starting to send values by component id and to group several values into one batched request, for example dimmer and RGB cells and the shutter popup. The test fake for cell actions records only group sends. Tests therefore cannot see component-id values or batch boundaries. The fake should log these too, in the shared log, so tests can check what the new cells ask of the controller and in what order.

The fake cell-actions class overrides `setValueForGroup` and appends "send group eis value" lines to a log that tests may share with other fakes. The method that returns the sends keeps only the lines starting with "send ". The interface it fakes is gaining `setValueForCID` (value, CID, valuetype, sender), `initMultiSend` and `doMultiSend`. Without overrides, the fake would fall through to the base class, which forwards to the controller when there is one, and nothing would reach the log. So I override all three. A CID call becomes "cid id valuetype value" and also sets `lastSender`, as the group send does. The batch calls become "multi begin" and "multi end". I put them in the same log rather than in a separate list, so the relative order of batch markers, CID values and group sends shows up in one sequence. The filter then has to keep the "cid " and "multi " prefixes as well as "send ", and the class comment should list the new line forms. Tests should check that a dimmer or RGB change produces exactly one begin/end pair around its CID lines, with the right valuetype, and that lines from other fakes stay out of the filtered result.